Two problems with unit connections need fixing.

First, opening a unit with a large RECL can silently produce a wrong record length. For unformatted files under VAX I/O the length is counted in 4-byte units, and the product can overflow 32 bits. Such an OPEN should fail with the illegal-specifier error instead of connecting with a garbage length.

Second, closing a unit while a non-advancing formatted write has left its record open loses the text that sits after the current position. That text belongs to the record and should be written out before the record ends.

Today `connect_unit` picks `record_length_unit`: 4 for unformatted connections under `t.vaxio`, otherwise 1. It stores `request.recl * record_length_unit` straight into the connection, and the multiplication happens in 32 bits. A RECL over a quarter of the 32-bit range on a VAX unformatted unit therefore wraps, and nothing catches it.

I want to compute the unit and the product first, in 64 bits, and reject the OPEN with `ERROR_ILLEGAL_SPECIFIER` when the byte length exceeds `INT32_MAX` or is negative. The check goes before `open_by_status`, so a rejected OPEN never opens a stream and there is nothing to undo. It also goes after the name has been resolved, so the existing name-error path is unchanged. Rejecting negatives is new, so I still need to check whether any caller passes a negative RECL as a sentinel. After the check, the connection takes the precomputed unit and the narrowed length.

In `disconnect_unit`, an open record currently gets only `write_record_terminator`. A non-advancing write that moved left, with a tab for example, keeps the bytes past its position in `connection.partial_record`, and those bytes are simply dropped. I will first write them with `write_record_bytes`, then clear the buffer, and write the terminator only if that write succeeded. Either error goes through `io_error`. The buffer is cleared even on failure, so nothing stale is left behind.

Tests should cover three cases. First, an OPEN whose RECL times 4 exceeds the limit returns the error and leaves no connection. Second, a RECL just within the limit still connects. Third, closing a unit after a non-advancing write that tabbed back produces the full record text followed by exactly one terminator.